The test helper that holds the settings lock from another process only sits on the lock and never touches the store. A real program sharing the lock reads the store while holding it and writes its copy back on release. The helper should be able to do that too, so tests can show whether settings written during the hold survive.

Today HeldLock starts a python3 process that opens the lock path, takes an exclusive flock, prints "held" and blocks on stdin. When the holder ends, it exits and the lock goes away without any write to the store. Because of that, a program that writes the store while someone else holds the lock, without waiting for it, still passes our tests, since nobody overwrites what it wrote. I want an optional second path, the file the lock protects. The holder reads that file once it has the lock. When stdin closes, it writes those bytes to a ".new" sibling and swaps it in with os.replace, the way a careful writer would.

An empty path keeps the old behaviour, because the Python "if guarded" check is false for it. The existing one-argument callers probably rely on an empty default in the header, which still needs a look. If the file is missing, the read raises before "held" is printed, so isHeld() reports false rather than the test hanging. A test should hold the lock with the store guarded and check that every setting made during the hold is still there after the holder writes back.